The ID3 tag dialog has no way to see or pick the cover picture that a join puts into its output. Today the cover can only come from what the program finds on its own, and the user cannot check which picture that is, swap it for another file, drop it, or go back to the automatic one. The dialog should get a cover column to the right of the existing fields, while the fields keep their places and widths. The column should show the picture the next join will carry. Choosing, removing and resetting should follow the dialog's usual rules: Ok stores the choice, Cancel throws it away, and Reset brings back the automatic cover.

The tag dialog is a fixed-size window 374 pixels wide. Every row is laid out from that one width: the full field width is kClientWidth minus the label column and the margins, and the three buttons are centred on the same figure. loadValues fills the controls from m_tagValues, acceptValues writes them back and calls accept(), resetValues clears them, and discardValues rejects. The dialog knows nothing about cover pictures. It also gets its Prompter only later, through setChapterRows, and keeps it as a nullable pointer that editChapterTitles must check before it uses it.

The cover column will be a CoverPanel. It needs a prompter for its file choosing and its messages, the error report, and a way to get the current input paths, because the automatic cover is found beside the inputs. It must stand at the right of the fields without moving them. So I split the width in two. kFieldsWidth keeps the old 374, and kFullFieldWidth and kButtonsLeft are computed from it, so the fields and buttons stay exactly where they are now. kClientWidth becomes kFieldsWidth plus CoverPanel::kWidth plus 16. I could instead pack everything into a new layout, but the fixed geometry is deliberate and the tests check field positions, so I keep absolute placement. I move the panel to (kFieldsWidth, kFirstRowTop) so its top lines up with the first row.

Because the panel needs the prompter when it is built, the prompter becomes a constructor argument, together with the inputs source. The prompter is then always there, so I hold it as a reference, m_prompter. setChapterRows loses its prompter parameter, and editChapterTitles only has to check m_chapterRows. The parameter order changes as well. Prompter and inputs are required, the book-tags source stays optional, and parent moves to the end. That puts the defaults last and keeps parent out of the middle of the list. MainWindow::createDialogs has to pass m_prompter and a lambda that returns m_joinList->fullPaths(), and it now calls setChapterRows with the list alone. The existing test fixture's constructor call and its setChapterRows call need the same update.

The cover follows the dialog's usual lifecycle. loadValues gives the panel m_tagValues.cover. acceptValues reads the panel's choice back into m_tagValues.cover before accept(), next to the book values, so Cancel simply leaves the stored value alone. resetValues sets an empty choice, which should mean "automatic" and not "none", so Reset goes back to the found picture. I'll need to confirm that TagValues has a cover member whose default state means automatic. I also need to confirm that CoverPanel looks at its inputs when it shows the picture and not when it is built, because the inputs source is called later.

There are edge cases to handle. If there are no inputs, there is no automatic cover and the thumbnail should show text. If a chosen file is not a picture the panel can show, for example a GIF under a .png name, it must be refused at once with a message that names the file, and the thumbnail must stay as it was. The automatic search should match a cover file without caring about case, as with Cover.PNG.

The tests should pin down several things. The title edit keeps its old geometry at (84, 12, 274, 22), and the cover label sits at x ≥ 374. The automatic cover beside the first input shows when the dialog opens. A non-picture choice is refused with its path in the message and leaves the thumbnail unchanged. A valid choice replaces the thumbnail, and Ok stores it. Cancel drops a choice, and Reset returns to the automatic picture.